Two per-thread leases, one for Cedar's response in policy evaluation and one for the governance effect payload in emits, are near-identical hand-written classes. Each repeats the same lend/return and nested-use logic, and only their trimming rules differ. The behaviour should live in one shared, tested place so that each use only states what room it drops when a value is given back.

Today ResponseLease and EffectPayloadLease each declare a Slot holding the value and a lent flag. Each has a static lend() with a thread_local Slot that returns nullptr if the slot is already lent, and an own_ fallback for nested uses. Each destructor trims and clears lent. The only real difference is the trimming. The response drops itself past 256 determining ids and always clears errors. The payload swaps out any of its four texts whose capacity is past 4096. I will move the shared part into a template next to InlineVector, parameterised by T and a function pointer Trim that the destructor calls on the thread's value. A virtual hook or a functor member would cost more for no gain. Each use becomes a free trim function plus a using alias, and response() and payload() become get() at the call sites.

The test should pin down four things. A nested lease gets its own empty value at a different address. Once the outer lease ends, the next lease gets the thread's value back with its contents intact. Trim runs on return. With a string trimmed past 64 bytes, the value after assigning 1000 chars comes back empty, at the same address, with capacity at most 64.